The label mask can only test and reserve rotated label areas that sit entirely above the baseline and start at the anchor: a width and a height, with rows going up from the baseline and columns going right from the anchor. Real label boxes often extend below the baseline for descenders, or to the left of the anchor when text is centred or right-aligned. Those labels are checked and marked against the wrong pixels when rotated, so collisions are missed or space is wrongly reserved. Rotated free-checks and marking should work for any box placed around the anchor, while existing width/height callers keep their current behaviour.

Today `forEachRotated` walks row offsets k from -h up to, but not including, 0, and columns n from 0 to w. Each (n, k) is rotated by the negated angle around (x, baseline), then truncated to a pixel. At angle zero this gives px = x + n and py = baseline + k, so the covered area is fixed to the strip just above the baseline and to the right of the anchor. Both `isRotatedFree` and `markRotated` build on it, so neither can describe a box with a negative left edge or a positive bottom. That shape is hard-coded in the loop bounds, which is the whole cause.

I will make the walker take a box with left, right, top and bottom, and loop k over [top, bottom) and n over [left, right), using the same half-open convention as now. I will add `isRotatedFree` and `markRotated` overloads that take that box, and turn the w/h versions into thin wrappers that build the box with `gdrLabelBox::aboveBaseline(w, h)`. The wrappers only keep today's coverage if that helper yields top = -h, bottom = 0, left = 0 and right = w, so I need to check it. I will not add extra offset parameters to the w/h signature. Reusing the renderer's box type lets callers pass the box they already have. It does mean the mask header now includes `map/gdrLayerRenderer.h`, so I must make sure that header does not include the mask back and create a cycle.

The rest stays as it is. A non-finite angle still returns false, the rotate-then-trunc mapping is unchanged, and marking still stops at the first pixel outside the mask, so some pixels may already be marked when that happens. An empty box (left ≥ right or top ≥ bottom) visits no pixels, so the free check returns true and marking returns true and changes nothing. Tests should show that the w/h overloads give the same results as before. At angle 0, a box with bottom > 0 must block pixels below the baseline and a box with left < 0 must block pixels left of x. A 90° case should confirm the axes rotate correctly.